When a second start hands a path to the running instance, the path is announced straight from inside the socket's read handler. If the receiver opens a dialog or otherwise runs a nested event loop, the socket can be torn down under it. A second hand-over can also start a second, nested receiver before the first has returned. Paths are also announced before the sender has finished, so a cut-short last line or data still pending at disconnect is handled badly. Hand-overs should be delivered one at a time, in order, and only as whole lines once the sender is done.

Today `readConnection` takes each pending socket and ties `disconnected` to `deleteLater`. It then hooks `readyRead` to a lambda that reads every complete line, trims it, skips empty ones and emits `pathReceived` for each, all while still inside that handler. The existing comment already admits the danger: opening a database may run a nested event loop in which the socket goes away. Reading everything first only covers the socket's own buffer. It does nothing about the emit itself running inside socket code, and nothing about the next connection's `readyRead` firing inside the receiver's nested loop and calling the receiver again one level deeper.

A queued connection on the signal looks tempting, but it does not help. Queued calls are dispatched by any event loop, the receiver's question loop included, so re-entry would just move one step later. What I need instead is a list of pending paths plus a flag saying a delivery is running. While it is set, newly arrived paths only join the list and wait. Delivery is kicked off later from the event loop, never from within the socket's signal handlers. The header comment on `pathReceived` will state this contract, because callers depend on it.

The other half is what counts as a message. I am making it everything a peer sends before it disconnects. `readyRead` only appends to a per-socket buffer kept on the socket. `finishConnection` runs once, on `disconnected` or on an error (`PeerClosedError` being the normal ending). It drains whatever is still available, keeps only whole lines, drops a cut-short last line, and deletes the socket later. Each socket is parented to the instance so nothing outlives it.

There are edge cases to guard. A peer may already be gone by the time we accept it, so finishing must happen right away in that case. A "finished" property keeps a second call from handing the same lines over twice. A peer that floods past `MaxMessageBytes` is aborted with nothing handed on. One that never finishes is dropped after `ConnectionTimeoutMs` (10000 ms), and whatever it sent is discarded as incomplete. Blank lines and trailing `\r` still vanish in the trim, and a message with no newline at all yields nothing.

The tests need to pin both halves. `handOverDuringAQuestion` has the receiver of the first path start a second sender and then sit in a local `QEventLoop`. That loop ends 500 ms after the second sender exits, with a 15000 ms safety timer. Meanwhile the first sender also leaves. Afterwards I check that both paths arrive in order, that the receiver's depth never exceeded 1, and that both children printed "sent". Because `QEventLoop` and `QLocalSocket` are used directly in the test, their includes go in.

`onlyWholeLinesCount` is data-driven and talks to the server through a raw `QLocalSocket`. It writes the bytes in two halves with pauses between them, then asserts that nothing was emitted while the peer is still connected. Once the peer goes out of scope it waits for the expected count, pauses a little more to catch stray extras, and compares the paths. The rows cover several lines, a truncated last line, no newline, blank and CRLF lines, and an empty send, where the bytes-written waits must be skipped. Each row gets its own key, derived from the data tag with spaces turned into dashes, so the rows cannot collide.